While the camera moves, the preview draws buildings as simple boxes. To do that it picks out the box triangles that face the eye every frame, sorts the boxes nearest first, and re-uploads a fresh index buffer. That is CPU work and a buffer upload on every frame, plus a dedicated buffer, helper and test to maintain, all to save triangles that back-face culling already discards. I want box frames drawn straight from the box mesh's already-uploaded indices, with the same picture and highlighting as today.

Today `DrawBuildings` splits on `boxes`. On the box path it calls `DrawFacingBoxes`, which asks `FacingBoxTriangles` for each box's walls whose outward edge normal points toward the eye, plus the roof when the eye's z is above the top corner. The boxes come ordered nearest first by squared horizontal distance to one corner. The result is streamed into `facingBoxes_` with `allocate` every frame and drawn over `boxes_`. The full-building path instead draws `buffers.indices` up to either all indices or `floorIndexStart`, depending on whether the eye is below `highestFloor`.

I'll drop the special path so boxes go through the same `DrawMesh` call. For the box mesh, `MakeBoxMesh` sets `highestFloor` to the lowest float, so `belowAFloor` is false. It also sets `floorIndexStart` after the walls and roofs, with zero-length floors, so the drawn range should be exactly every wall and roof index. I'm assuming `buffers` and `mesh` are already chosen by `boxes` earlier in the function; that still needs a look. Back faces stay culled by the pipeline, so the image should match. What I give up is the nearest-first ordering, which helped early depth rejection, and the savings of handing fewer triangles to software OpenGL. I'm taking that trade to get rid of per-frame allocation, sorting and upload, and one whole code path.

Along with this, `facingBoxes_` goes from the header and from `ReleaseBuffers`. `FacingBoxTriangles`, its `NearestFirst` helper, their declaration and the `<utility>` include go too, as does the `facingBoxTrianglesAreThoseTurnedToTheEye` test. The highlight pass uses `mesh.parts` and is unaffected. A remaining test is worth keeping or adding: it should check that a box mesh has no floor indices, so that `floorIndexStart` equals the index count and the whole box mesh is drawn whatever the eye height.